In a large world, preparing a phase of moves or changes takes seconds, and a stop requested during that time is not heeded until the preparation ends. A stop should end the run promptly, even while a phase is being prepared, and no round should then be played or shown.

Right now BeginMovePhase and BeginChangePhase on the impact cache return nothing. Rebuild walks every cell and sums its ring, and nothing can interrupt it. So an observer's stop waits out the whole build. I want the evaluator to be able to ask a caller-supplied callback whether to go on, and the begin calls to report false when they gave up. Inside Rebuild I check once per column of cells rather than per cell, so the check costs nothing worth measuring. The comment I am writing puts a column at roughly a millisecond in a world of 2000, which is quick enough to honour a stop.

The header declarations change to bool. Rebuild gets a note that false means the sums are left unfinished. After a false return the cache is unusable until the next phase, so the run loop probably has to check the result and stop before it plays or shows a round. I still need to look at that. The reference evaluator just returns true. A test should stop a short run both before the world is made and right after it, then check that the run is marked stopped and that no round was shown.